The device setting page is silent when setting.ini cannot be created on the logger: it shows no dialog, so the user is left guessing. Loading a settings template also never reports trouble. A damaged file, or one whose limits or calibration values are not valid numbers, is applied to the page anyway. The writer is also gaining checks that refuse non-finite limits and times whose year does not fit. Every failure should now get a clear warning, and a template that cannot be loaded should leave the page as it was.

Today `showWriteResult` returns early for `CConfigWriter::OpenFailed`, with a comment saying only the debug output tells. The user sees nothing. `OnOpenSettingFileBtnClick` calls `CConfigTemplate::load` and passes the result straight to `applyAdvanced(v)`, ignoring whether the load worked. The writer is about to refuse NaN or infinite limits and calibrations with `NotANumber`, and out-of-range years with `YearOutOfRange`. As things stand, the switch in `showWriteResult` has no case for either, so those refusals would reach the warning box with no matching text.

I'll make `OpenFailed` break out with a message that setting.ini cannot be created and the drive should be checked for writability. I'll add cases for the two new statuses, with texts matching the English ones the writer gives: "Alarm limits and calibration values must be valid numbers", and the message that the computer's date and the timing start and stop times must lie between 2000 and 2255. `CConfigTemplate::load` now reports a `LoadResult`, so I switch on it. Only `Loaded` applies the values. `NotANumber` reuses `showWriteResult(CConfigWriter::NotANumber)` rather than a second wording, the same way the command-line path prints the writer's own message for that case. `Damaged` gets its own warning that the template is damaged and was not loaded.

On failure the local copy `v` is simply dropped. Since `load` probably touches `v` partway, not applying it is what keeps the page unchanged. Tests should check three things: a template with a NaN limit and a damaged template each raise a warning and leave the fields untouched, and an unwritable drive now produces a dialog instead of nothing.